The path-reading fuzz target has one assertion line that is longer than the project's formatting style allows, so a formatter or style check would reflow it. It should be brought into line with the style without changing what the fuzzer checks.

In `LLVMFuzzerTestOneInput`, the loop over `platform::readPath` asserts two things for each path it reads. The path must contain a terminating '\0'. Unless `quoted` is set, the path must hold none of the whitespace characters space, tab, newline, carriage return, vertical tab or form feed. The second `FUZZ_REQUIRE` is written as one long line, longer than the surrounding code and probably past the configured column limit. That is the only problem. The loop, the `answers` count and the final check against `expected.size()` are fine.

The fix is to break the condition after `quoted ||` and indent the continuation under the macro's open parenthesis, which is what the formatter would produce. The `find_first_of` expression and its `npos` comparison stay exactly as they are. I won't split the condition into two separate `FUZZ_REQUIRE` calls, because that would change the logic and not just the layout. The fuzzer's behaviour stays the same, so no new test is needed. Building the fuzz target and running the format check is enough.